Verifying a checksum list reads the whole file into memory, every entry at once, before any row appears. A list with a huge number of entries can exhaust memory or stall at the start. Verification should stream a list of any size and still report progress when the entry count is known.

Right now the header's second VerifyChecksumList overload takes a ChecksumList by value. That means the caller parses the whole file into a vector of entries. The body then copies every name, path and expected digest into the job's parallel vectors before RunManyFiles starts. Memory grows with the list, and nothing shows until parsing is done. Since ReadClassifiedChecksumFile already opens and classifies the file, I'll have it hand back the open reader, rewound to the start, plus its entry count. The overload then takes a ChecksumListFile& and a std::size_t total, where 0 means unknown. Entries go out through job.source one window at a time instead of as a prebuilt vector. Passing the same open file means the list that was classified is the list that gets verified, which re-reading from the path would not promise.

For edge cases, I read the first entry before showing anything. A list with no entry still gets the no-usable-entry message, whatever the count says. Not-entries have to come from the reader after the run, because only then is the count complete. The path-only overload opens the file itself, falls back to empty text when it can't, and passes 0. Every caller of the old overload needs updating. The header needs <cstddef> for std::size_t. Tests should pin three things: an empty list gives NoUsableEntry, the summary counts non-entry lines, and rows arrive in file order when total is given and when it is 0.